The range-for loop in the installation test that lists malformed hand-over texts is wrapped differently from what the project's formatter produces. Reformat it so the file passes the formatting check cleanly and stays consistent with the rest of the codebase. Test behaviour must not change.

In TheHandOverRecordIsReadAsWrittenAndNothingElseIsOne, the loop header that iterates over the three bad texts puts the first two strings on the `for` line. The third string, which has a `../x` version, continues on the next line, aligned under the first string. The project's formatter probably wants a different break, given a wider column limit. Its preferred layout ends the `for` line after the colon and puts the whole initializer list on one indented continuation line. The mismatch is purely cosmetic, but it would make a format check flag the file.

I'm only rewrapping. The literals, their order, the `const std::string` loop variable and the loop body stay exactly as they are. The test still writes each text to `.hand-over` and expects read_hand_over to reject it. There is no behaviour to pin down. It is enough that the test still compiles and passes and that the formatter reports no further changes. Other files may need the same formatting pass, which still needs a look.